When the user switches the UI language while the experiment plan map dialog is open, the unit group button keeps its caption in the old language. The same happens to the unit group column of the plan list dialog. Both should follow the newly loaded language right away, so no stale English or Japanese text stays on screen.

In CDlgExpPlanMap, the group button's text is set only through UpdateGroupCaption. That method builds the text from UnitGroupText(m_work->GetUnitGroupNumber()), and UnitGroupText probably uses a format string from the string table of the loaded language. It is called when the plan is set, so a language switch afterwards never refreshes it. Static labels may get retranslated some other way, but this caption is formatted at runtime and has no fixed text to look up, so it stays as it was. The simplest fix is to override changeEvent, handle QEvent::LanguageChange by calling UpdateGroupCaption, and always forward to CZuDialog::changeEvent.

LanguageChange can arrive before the widgets exist, so I guard on m_groupButton and m_work. That means m_groupButton has to be initialised to nullptr in the header. The plan list dialog needs the same treatment for its column. A test should switch the language with the dialog open and check that no text is left that matches an English format whose Japanese version differs.